Waking the room by wake-on-LAN blocks its caller while the lock is held. The wake-on-LAN tool runs for each device in turn, so every other caller waiting on that lock is stalled. Room wake-up should start and return at once, and the slow work should run without holding up anyone else.

Right now UpnpSubsystem::WakeUpRoom asserts the lock is held and then calls controller_->WakeUpRoom(). That call picks the valid entries of the device table and runs the wake-on-LAN tool once per valid entry, waiting for each run to finish before the next. The controller releases its own lock while the tool runs. Our lock stays held the whole time, though, so anything else that needs it waits for every tool run. Taking our lock off around the call is not workable, because controller_ is guarded by it.

Instead I ask the controller only which devices to wake. Its new RoomDevicesToWake logs the room and returns the valid entries in UUID order. I turn those into name/MAC pairs and hand them to a RoomWaker member. The waker queues the pairs and works through them on its own thread, which it starts lazily. The call then returns straight away.

There are edge cases. A missing controller still does nothing. An empty list should not start the thread. The waker clears its queue and joins its thread on destruction. Its declaration comment says it is released first and uses nothing that Shutdown releases, so member order matters and it must stay last. I need a vector include.

Tests should check three things: WakeUpRoom returns without running the tool, the devices are woken in UUID order, and an empty room starts no thread.